The cut-at-every-command test helper only checks that a write fails cleanly when the connection drops, and that repeating the write then succeeds. It never covers the case where the COMMIT reaches the server but its answer is lost on the way back. Writes should be checked for that too: the write is found stored and told as done with the right rows. Some writes also need to confirm more than the success message, such as landing on the expected page.

Today `cortarEnCadaComando` cuts the proxy before each command k up to n. Each time it checks that nothing partial was left and no success was reported, then checks that the write succeeds once the cut is cleared. It then returns n. Nothing drives the proxy's `loseAnswerTo`, so the path where the server committed but the client never heard back goes untested. I'll add one more round after the loop. It calls `e.preparar()`, has the proxy lose the answer to command n (the last one, the COMMIT), runs `e.escribir()`, then clears cuts with `cutAtCommand(0)`. It then requires `e.exito` over the messages seen and `e.filas()` equal to the rows expected after the write. The failure names the command via `textos.value(n - 1)` and returns n.

The success message alone is a weak signal. A write could show it and still be stranded on the wrong screen. So `conMensaje` gets an optional `luego` predicate that is checked after the message matches. When it is empty, the behaviour stays as before. The doctor's report test passes a check that the current page is `tPrincipal`. The header declaration of `conMensaje` probably needs the new parameter, probably with an empty default, so other callers keep compiling.